Folding a whole string for accent-blind and case-blind matching is only possible one character at a time today. Callers such as GedFoldedText loop over the string, wrap each unit in a temporary one-character string, and ask for its folded initial. That is slow on long text and easy to copy wrongly. The common text code should provide one way to fold a whole string that gives exactly the same result as folding it unit by unit. That folding should be tested.

At present GedFoldedText reserves an output string and reuses a one-character string. For each unit it calls CmnFoldedInitial(strOne, false) and appends the result unless it is null. Every call goes back through CmnFoldedInitial's setup and its search for an initial. So the cost per unit is much higher than it needs to be. The rule being applied is also hidden inside the loop instead of being named.

I will add CmnFoldedText(strText, bCaseSensitive) next to CmnFoldedInitial. It ensures the folding table is built once, allocates an uninitialised buffer the size of the input, and writes into it directly. It skips units that IsMark reports. It maps each other unit through FoldedForCompare, drops any that fold to 0, and truncates to the count written. This also folds the way CmnCompareIgnoringAccents does, which the header comment records. GedFoldedText then becomes a single call with case-insensitive folding. I prefer one tight loop over the existing initial-based path because the per-unit result should be identical without paying for a string per unit.

The test should check both properties. First, the result equals what per-unit CmnFoldedInitial produces, which guards the equivalence I am relying on. Second, it matches explicit expectations. Those cover accented and stroked Latin letters made uppercase, case-sensitive input kept lowercase, marks removed anywhere including at the start, embedded NULs dropped, a string of marks only giving an empty result, and Greek and Cyrillic going through case folding. Surrogate pairs are handled one unit at a time and come out unchanged. An empty input should also be checked.